When the KORVAN KX4 answers a USB or Bluetooth request with garbage instead of a real state or settings block, the tool today decodes it anyway. The result is nonsense values in the records and on screen. A "read all settings" that fails partway also leaves some records updated and others not, and it can overwrite values the user has typed but not yet written. A garbled answer should count as a failed exchange, report a clear bad-answer status, and change nothing. A settings read should apply all of its blocks or none.

Right now `UsbLink::PollState` decodes whatever comes back whenever `UsbExchange` succeeds. `RequestSettings` does the same, and `DoReadAllSettings` decodes each block straight into `data`, so a failure on the third block leaves the first two applied. On Bluetooth, a settings image is decoded whenever it is long enough, and a short one is dropped silently while the read still reports success. The root cause is that a successful transfer is taken to mean a valid answer. The blocks carry state and settings markers that the code never checks.

I'll check the markers on every answer before decoding it. The check takes the control box's `ConnectedModules`, because absent modules answer with filler and their blocks should not fail the exchange. A bad block sets a bad-answer status text. It makes the poll `Failed` when it is the control box block and `Partial` otherwise, which follows how a lost exchange already maps. For read-all, I'll decode into a copy of `data` and assign the copy back only when all five blocks pass. That is simpler than trying to undo the partial reads. The Bluetooth path needs the same rule, and it should report a short image as a failure too.

The test garbles the exchange at tick 1 and expects `Failed` with nothing decoded. Garbling tick 3 should give `Partial` with two blocks decoded. The status text must be the bad-answer text in both cases, and the engine RPM must not change. Then I type a warmup duration and garble field box #1's settings block. The read must fail, and both the typed value and the field settings must stay unchanged until a clean `ReadAll`.